The server-type bits (bean room and match room) are defined as private constants in several places under different names: `kServerTypeBean`, `kServerTypeMatch`, `kMatchRoomBit`, and in one place a bare `0x0004`. These copies can drift apart. Every reader of the server-type word should use one shared definition that sits next to the room configuration it describes.

In this file, `CheckOtherRoomTypes` tests each other room's `GetServerType()` against two constants declared in its own anonymous namespace. One is `kServerTypeBean`, equal to 2, and the other is `kServerTypeMatch`, equal to 4. The user list, the user menu and the room scenario each keep their own copy of the same bits under other names, and the table frame tests a bare 0x0004. The room session header also defines `kServerTypeBeanRoom` and `kServerTypeMatchRoom`. The values agree today, but nothing forces them to. The natural home for these bits is the room protocol header, where `tagRoomConfig` is declared, so I move the definitions there. I use the session header's names, since they are already defined there.

Here, the fix is to include "RoomProtocol.h", drop the local constants, and test against `kServerTypeBeanRoom | kServerTypeMatchRoom`. Those are 0x0002 and 0x0004, the same bits as before, so the function should behave exactly as it does now. A test should pin that down. Another room with the bean bit or the match bit makes the check return false. A null room or the skipped room is ignored. Otherwise the check returns true.